The thumbnail loader's pre-decode test hook is a single process-wide static, so every loader shares it. A test that sets it affects all loaders and has to remember to clear it. Each loader should carry its own hook, and replacing it while the worker runs should be safe.

Today ThumbnailLoader::BeforeDecode() returns a reference to a function-local static. The worker thread reads it in Run() after unlocking the mutex, and tests assign it directly with no locking. So a write from the test thread can race with the worker's read. The hook also leaks between loaders and between tests unless someone resets it. This follows the same pattern as the static answer queues in the dialogs, which are moving to an injected DialogAnswers. The loader should stop using shared static state too.

I am making the hook a member, beforeDecode_, set through SetBeforeDecode under mutex_. In Run() I copy it while the lock is still held and call the copy after unlocking. That way a hook that blocks, like the test that spins until release, does not hold the mutex, and replacing the hook mid-call cannot destroy the function that is running. Tests then reach it through panel_->Loader instead of the static. A test should pin down that a held-back file still leaves the window responsive, and that clearing the hook afterward is harmless.